Today the Word export code sits in the `capture` module, the work and scratch folder helpers sit in `document`, and printing and chart export sit in `store` and `capture`. None of these homes fit the code. Anyone reading the main frame's Word command, the command-line export, the fuzzer or the tests has to know these odd placements. The code should live in modules named for what it does, with every caller and test updated. Behaviour must not change.

The main frame's Word command builds a `capture::WordExportServices`. It points `writeDocument` at `capture::ui::WriteOdfDocument` and uses a `platform::QtProcessLauncher` unless a test launcher is injected. It reads `settings::Last::OptWord` to decide on formatted output and calls `capture::ExportToWord` with the HTML area's location, the PDF text, and `document::GetWorkFolder("")`. The option toggle uses `capture::ToggleWordOption`. The logic is fine. The trouble is naming: turning PDF text into an ODF document is a conversion, not a capture. Finding the work folder is a platform concern, like the settings store and process launcher already in `platform`, and it does not belong to the document model. So Word export moves to `convert`, the folder helpers move to `platform`, and print and chart export move to `output`.

I keep this a pure move: the same includes, the same calls in the same order, and the same wait cursor set and restored around the export. Only namespaces and header paths change. I don't add forwarding aliases in the old namespaces. They would hide stragglers, and a clean compile failure is the better check. The work also reaches the CLI export, the fuzzer, the downloader's scratch-folder default, start-up's `RemoveDeadScratchFolders`, the print and chart-export bindings, and the save test's `IoStep` names, which now need `platform::`. I'll need to search for any remaining `capture::`, `document::GetWorkFolder` and `store::ui` uses. The existing UI test, which exports the shown PDF and expects the .odt in the work folder to be launched, should pass unchanged apart from the names.